The backup benchmark compares a first full backup through the engine against a plain `cp -a` of the same tree. That comparison is unfair. The engine makes its copies durable, but `cp -a` returns as soon as the data is in the page cache. The reported ratio therefore mixes the engine's own overhead with the cost of syncing to the drive. The summary should also show what durability alone costs `cp`. Averages of three timed runs let one slow outlier skew the ratio, so the printed ratios should be more robust and should show the underlying times.

Today `timeRuns` adds up the seconds of each iteration into a local total. It then stores `total / state.iterations()` in `gSecondsPerRun` under the run's name. `main` prints two ratios from those means: "txruvo full" against "cp", and "txruvo repeat" against "rsync". Each benchmark runs three iterations. A `::sync()` before each timed section keeps earlier writes out of the measurement, but nothing flushes the reference command's own writes inside the timed section. `cp -a` gets to stop timing while its data is still dirty in memory, while the engine is charged for making its copies durable. The "txruvo full / cp" figure therefore overstates the engine's overhead, and it cannot separate the engine's own costs from flushing.

I want a second reference for the full backup. It runs `cp -a` into a fresh drive folder and then `sync -f` on that drive, both inside the timed work. `sync -f` syncs only the file system holding the drive, so I will time the flush of the data just copied rather than of unrelated writes. It gets its own drive folder name, "cp-sync", so its preparation does not collide with the plain `cp` run. I register it like the others, with manual time, milliseconds and three iterations. I keep the plain `cp` ratio too. Together the three numbers show both the raw gap and the gap once durability is paid for on both sides.

On the statistics, a mean of three runs is fragile, because one run that hits writeback or a cold cache pulls it a long way. I will keep every iteration's seconds in a map from name to a vector and compute a median at the end. The median function takes its vector by value and sorts the copy. For an odd count it takes the middle element, and for an even count it averages the two middle ones. With the fixed three iterations the odd branch applies, but the even branch keeps it correct if someone changes the count or runs with other flags. The callers only take the median after checking that both names have entries, so it never sees an empty vector.

`main` also changes. `ratio` returns early when either name is missing, which happens when a benchmark filter skips one. Otherwise it prints the ratio together with both medians in milliseconds, so a reader can tell which side moved. The header line now says how many runs each median covers. It reads that count from the first map entry, or prints zero if the map is empty, for example when every benchmark was filtered out. That assumes every benchmark ran the same number of iterations, which holds while all of them are registered with three. I add a third ratio, "txruvo full" against "cp + sync", and the file's opening comment should describe the three ratios of medians.

The names passed to `timeRuns` must match exactly the strings `main` looks up. I will check that "cp + sync" is spelled the same in both places, and likewise for the engine's full and repeat names.

As a check, I will run the benchmark once with everything and see three ratio lines, each with its two medians in milliseconds. I will then run it with a filter that keeps only the cp runs. Then no ratio lines should be printed, and the header should still print without failing.